On POSIX, the console layer only converts our UTF-8 output into the terminal's character set. The bytes the user types, or puts in a file we read, are not converted back. In a non-UTF-8 locale, such as a Latin-1 or a double-byte set, a symbol the user enters cannot be understood as a character. It can only be handled as raw bytes. Input should be decoded from the same set that output goes out in, one character at a time, with bytes that are not a valid character recognised as such. The program can then show and compare what the user wrote.

Today `platform_init_output` opens a single iconv handle, `converter`, from UTF-8 to the locale's codeset. It records the codeset name only when that handle opens, and otherwise leaves the name at "UTF-8". Nothing goes the other way. `platform_encode_bytes` exists for echoing the user's bytes, but nothing turns them into UTF-8 characters. The header now declares a function that decodes the character at the start of the user's bytes into up to 8 bytes of UTF-8 and returns how many input bytes it used, or 0. POSIX needs its side of that, and Windows probably needs its own.

I'll add a second handle, `decoder`, opened from the codeset to UTF-8 alongside `converter`. The two directions have to agree. If we converted output but took input as UTF-8, or the reverse, the user's symbols and our texts would disagree. So if either `iconv_open` fails, I close both and keep the name "UTF-8". The old `reinterpret_cast<iconv_t>(-1)` comparisons repeat across the file, so I'll name the sentinel `NO_CONVERTER` and add a small `close_converter` that closes a handle and resets it. Reinitialising then becomes two calls.

With no decoder, the user's bytes are UTF-8. I reuse `utf8_character` from the new shared header, copy that many bytes through, and return 0 when no valid character starts there. With a decoder, iconv does not report where one character ends. I'll feed it growing prefixes, from 1 byte up to 4 and never past `length`, and take the shortest prefix that converts completely. An EINVAL error means the prefix is incomplete, so I try one byte more. Any other error means the bytes are not a character of the set, and I return 0 at once. Before each attempt I reset the handle's state with a null call, so a stateful set does not carry shift state from a failed try. A conversion that consumes the input but produces no output, such as a bare shift sequence, is treated as no character. I considered `mbrtowc`, since the locale is already set. But `wchar_t` is not guaranteed to hold Unicode, and iconv already gives UTF-8 directly.

Edge cases. An empty input returns 0 because the loop never runs. A double-byte lead byte at the end of the input returns 0 after EINVAL. Four bytes that still convert incompletely also return 0. The 8-byte output limit is larger than the 4 bytes any single UTF-8 character needs. The function sets `out_length` to 0 on entry, so callers never read stale lengths.

Tests should cover the following. In a UTF-8 locale, a multibyte character comes back with its own length and bytes unchanged, and a stray continuation byte gives 0. In a Latin-1 locale, a high byte returns 1 with two bytes of UTF-8. In a double-byte set, a two-byte character returns 2, and a lone lead byte returns 0. When the codeset cannot be opened in both directions, the reported charset stays "UTF-8" and both handles end up closed.